IndexPage and its state object sit under the home page area. They really belong to the app shell, since they host the whole index page and other pages. I want them moved into the shell area and module, and the binding-test helper should still load the home page.

Right now the binding test support helper includes "pages/home/IndexPageState.h". Its loadHome builds a QML snippet that imports QtQuick, Halvo.Kit and Halvo.Home, then puts an IndexPage with objectName 'home' next to a KitOverlay. Once IndexPageState moves to shell/ and IndexPage is registered under Halvo.Shell, both the include and the Halvo.Home import stop finding it. So this helper has to include "shell/IndexPageState.h" and import Halvo.Shell. This helper only needs IndexPage, so I swap the import outright rather than adding one. The home page test still imports Halvo.Home next to Halvo.Shell, probably because it uses other home types.

Other places change too. The state's own source moves and points at the new header. The other test files switch their include to "shell/IndexPageState.h", and the home test's QML import list grows. The build and module registration probably need a look so the type really lives in Halvo.Shell. A test should show that loadHome still creates the 'home' item and that the binding tests run unchanged.